A player can have the launcher open in two windows, or have the game running, while one window runs Move Install or an update. Right now nothing stops a second start from running against an installation that another window is copying or replacing. The only guard left after a move is a check on process working folders. The result can be a half-moved or half-updated installation being started or changed underneath. I want a start to refuse, with a clear message on standard error and in a dialog, while a Move or update in another window has the installation to itself.

Today launcherMain works out run.installed and run.complete. When the folder is installed it goes straight on to removeLeftWorkFolders and to settling the road. Nothing tells it whether another launcher window is in the middle of a Move or an update. The move side only guessed at this through isInUse, which scans /proc for working directories, and an update took no claim at all. I am replacing that with one claim on the installation. Move and update take it alone (SoleClaim, moveClaim). Every ordinary start holds it shared for the whole run, and so does the game that start launches. This catches a window that is merely open, which the cwd scan caught only when that window's working folder lay inside the installation.

In this entry file the change is small. Once run.installed is known, and before removeLeftWorkFolders touches anything, I call bl::shareInstallation with a short wait, kWriterWait of 3000 ms, because a Move or update that is just ending should not make the player start again. If the claim is refused, I print kBeingChanged to std::cerr and flush it. I show the message dialog unless BRIMEL_TEST_HIDDEN is set, and return bl::kExitFailure, in line with how other fatal paths here end. The shared claim has to come before removeLeftWorkFolders: otherwise this start could delete a work folder that a live update in another window is still using.

Since removeMovedInstallation can no longer just print "still in use" itself, it now reports through a notice. I pass &run.notice to it. I also seed run.notice from settled.notice, so a notice raised while settling is not lost. When the old folder cannot be held alone, the wording reaches the player through the normal run path rather than only stderr.

A test should pin down a few things. A start against a folder held alone by another process exits with status 1 and prints the sentence, and shows no dialog under BRIMEL_TEST_HIDDEN. A held shared claim makes Move and the update refuse. A second ordinary start still runs, because shared claims coexist. A not-installed folder skips the claim entirely.